Every directory scan builds the full path of each entry just to ask whether that file's command is still running, even when no command is running for the observation point at all. Scans of large directories should not pay that per-entry cost when nothing runs, and behaviour should stay the same.

Today `EntryQualifies` calls `CommandStillRuns(point, dir + name)`, so the concatenation happens for every entry before the callee checks anything. The callee returns early only when `point.running` is unset; a present but empty map still costs a string build and a lookup. I will pass `dir` and `name` separately, return early when `running` is unset or empty, and build the path only when a lookup is really needed. I could instead check for emptiness at the call site, but then the callee's contract would be split across two places. The header comment and declaration need the new signature too.

The Debug text and the skip decision must not change. In the test I will take the tail of the "executing" line as the literal "<pid>)" and splice it straight into the expected message. That compares the logged text exactly, without a round trip through `atoi` and `to_string`. `std::stoi` on that tail still yields the PID for `kill`, because it stops at the ')'. The test should still show three things: exactly one handover, no handover while the command runs, and a new handover once the process is reaped.